The main window isn't usable from the keyboard alone. Pressing Return or Enter on a focused button does nothing, because outside a dialog the button passes these keys to its parent; only Space works. Return and Enter should press the focused button the way Space does. Button tooltips should also show each button's keyboard shortcut in the platform's native form, so users can find the shortcuts.

Today `button()` in the controls file builds a plain `QPushButton`. Because the window is not a dialog, QPushButton has no default or auto-default handling for Return and Enter. It passes those keys to its parent, so a focused button ignores them. To fix this I'll put a small private subclass in the anonymous namespace. It overrides `keyPressEvent`: for Key_Return or Key_Enter with no modifiers it calls `click()` and accepts the event, and for everything else it falls through to the base class. When I check modifiers I mask out `Qt::KeypadModifier`, because keypad Enter carries it. Any real modifier must still reach the parent, since the main window probably uses Ctrl+Return and keypad Ctrl+Enter as window shortcuts for converting everything. I'm not using `setAutoDefault` because it only has an effect inside a QDialog.

The main window needs tooltips that name the shortcut, so I'll add `tooltipWithShortcut(title, key)` next to the factory. It formats the title followed by the key sequence in parentheses, using `QKeySequence::NativeText`. It also needs a declaration in the controls header. A test should focus the convert button and then the "Choose folder" button, send Return and Enter to each, and check that exactly one action fires per press.